A tested back-propagation network reaches its scatter and series windows through a layer of indirection. The network object owns ShowScatter and ShowSeries and hands copies of its testing arrays to an installable chart host, and the chart-views side implements that host. The network layer should not know about windows at all. The network should only produce its tested results, and the chart menu commands should open the windows from them. The windows must look and behave as they do now, including the status text and the rows panel order. The test dialog's Scatter and Series outcomes should open the same windows as the menu commands.

Today ChartViews::ShowScatter and ShowSeries wrap a Procedure around gBackProp() and call net->ShowScatter() or net->ShowSeries(). Inside, CBackProp builds a ChartHandover and calls back through the current IChartHost. That host is ChartWindowsHost in this file, whose RemoveChildForms, ShowScatter and ShowSeries close the child forms and build frmScatter or frmSeries. From the host's contract comment, the main status panel already reads "Test Set results" before the window loads. So the network layer sets the status and knows the order of the chart steps, and this file only fills in the window part. That inverts the dependency for no gain beyond letting tests fake the host.

I plan to drop IChartHost and the ChartHost registry. The network will only expose TestedResults() returning a ChartHandover, testing first when its testing rows are not built. A single local showChart(bool series) in an anonymous namespace takes over what the host did. It keeps the outer Procedure names "modMenu::ShowScatter"/"modMenu::ShowSeries" and the inner "CBackProp::ShowScatter"/"CBackProp::ShowSeries", so any error reporting keyed on those names stays unchanged. The network comes from CurrentNetworkAs<CBackProp>(), which yields nothing for an SFam project, and in that case showChart returns without doing anything. The one order difference must survive. Scatter calls SetData, then SetRowsPanel, then Display. Series calls Bind, then Display, then SetRowsPanel. RemoveChildForms runs before TestedResults, and Status::Message runs after it. The frmMatrix construction also moves from gSFam() to CurrentNetworkAs<CSFam>(), in line with the wider shift away from the typed globals. That needs the status and sfam includes here.

Other places have to change with this. The network file loses its status and charthandover includes and the Show* members. The test dialog's Scatter and Series outcomes used to call net->ShowScatter()/ShowSeries(). I'll route them through modMenu::RunCommand with ToolName::Scatter and ToolName::Series, so both entry points share one path. Any tests that installed a fake chart host need rewriting against TestedResults, and I still need to check for other callers of ChartHost::Install.

A test should pin down a few things. TestedResults returns the same captions and rowsText as before. Showing the scatter sets the rows panel before display, and showing the series sets it after. Both leave the main status reading "Test Set results". With an SFam project open, neither command opens a window.